Pricing a call for each provider in the overview goes through the tariff table loader, which hands back the validity text as a fresh string copy every time. That happens once per provider row and again at every midnight check while a call runs over into the next day. That is needless allocation on the busiest path of the table calculation. I want the call pricing to find out whether a tariff applies, and which validity text it has, without copying that text. The result must stay the same: an empty or missing validity text still means "no tariff", and existing string-returning callers must behave exactly as before.

Today both overloads of TariftabelleLaden return std::string. The index overload checks the directory and the index, then forwards to the TarifSatz overload. That overload fills tarif.Fenster from the binary tariff data. When it reaches a window ending at hour 24, it returns a copy of aktuellerTarif.Gueltigkeitstext. Every failure path returns an empty string. Callers therefore read "empty" as "no tariff". The call pricer also compares the returned string with the current text to decide whether a call runs on over midnight as one piece.

The text already lives in the TarifSatz, either in the directory entry kontext.verzeichnis->anbieter[i].AktuellerTarif or in the object the caller passes. So I can return a pointer to it instead of a copy. I'll move the body into a pointer-returning pair, TariftabelleGueltig, and have every failure path return nullptr. The index overload forwards in the same way as before. I'll keep TariftabelleLaden as thin wrappers that dereference the pointer or give an empty string, so callers that want a string see no difference.

Another option is to return a string_view or a bool plus an out-parameter. A view would blur the line between "no tariff" and "empty text". An out-parameter would change every call site more than needed. A pointer gives a plain null check for "no tariff" and a cheap dereference for the comparison.

One subtle point: before, a tariff whose validity text was empty came back as an empty string and so counted as no tariff. If I simply returned &Gueltigkeitstext, that case would turn into a valid non-null pointer. Callers that now test against nullptr would start pricing it. So at the hour-24 exit I return nullptr when the text is empty, to keep the old meaning. A second point is lifetime. The pointer is only valid while the TarifSatz lives. For the index overload that is the directory, which outlives a pricing call. For the TarifSatz overload, a caller passing a temporary would get a dangling pointer, so I'll keep such callers on the string wrapper. Tarif.Fenster is still partly overwritten on failure paths, exactly as before.

The call pricer, now GespraechskostenRechnen, changes alongside. It stores the pointer as its gueltigkeitstext and returns early when that is null. At midnight it fetches the next day's pointer, and it continues the call as one piece only if that pointer is non-null and points to text equal to the current text. The old string compare gave the same result, because the current text was never empty. In the other file the row calculation switches to the renamed functions. The rest-seconds text is built there on demand via Restsekundentext, only when restInSekunden is set, so no string is produced per row otherwise. Any other users of the string versions keep working unchanged.

A test should pin down five things. A tariff with empty Gueltigkeitstext yields nullptr and an empty string from the wrapper. A valid tariff yields a pointer to the directory entry's own text and the same string from the wrapper as before. An out-of-range provider index and an invalid date yield nullptr. A call across midnight is joined when both days carry the same text and split when the next day has no table or a different text. Whole-table results should match the old ones, both the price and the grouping between calls with and without rest seconds.